The main window class still carries all of the search machinery itself: the walk on worker threads, the recorded-walk store and look-ups, the "recorded" label, and the test hooks for them. Other concerns, such as the results table, the viewer and the file operations, already live in their own controllers that own their controls. Search should be split out the same way, so that the window header stops pulling in walk, record-store, volume and similarity headers and the search code can be read and tested on its own. Behaviour must stay exactly as it is.

Today TMainForm owns the search end to end. Its header includes parallel_walk.h, walk_record_store.h, volumes.h and simlist.h, and it forward-declares ParallelWalk, RecordKeeper and RecordAnswer. Its public surface mixes window concerns with search test hooks: setWalkObserver, showsRecordedAnswer, waitForRecordSaved and setRecordObserver. The lRecorded label also hangs directly off the form. The file header comment already names results_controller.cpp, viewer_controller.cpp and file_ops_controller.cpp as controllers that own their controls, and each has an accessor such as results(), viewer() and fileOps(). Search is the odd one out.

I am following that existing pattern. I will add a SearchController in search_controller.cpp, owned by the form, and reach it through search(), a const accessor that returns a reference, the same as the others. The walk observer, the record observer, waitForRecordSaved, showsRecordedAnswer and the recorded label move into it. I will expose the label as an accessor, lRecorded(), and not as a public member. I could keep forwarding wrappers on TMainForm so the tests need no edits. That would leave the window's public surface as cluttered as before and hide where the behaviour lives, so I am removing the wrappers and updating the callers.

Some things stay on the form. isSearching, scannedEntries, setRecordDirectory and setTreeListingObserver keep their current place. The buttons sbSearchDir and sbStop and the eSearch field also stay where they are, because the tests still click and type into them on the form. Trimming the header's includes has knock-on effects. Volume and WalkRoot become forward declarations. Any translation unit that relied on parallel_walk.h arriving through the form header now has to include it itself; one of the UI tests that touches walk types needs that include. There may be other such places, and the build will show them.

Every test that used the old members needs mechanical rewriting to go through search(). That covers the walk-gate helpers that block the worker in the observer and the timing test for stopping a held walk. It also covers the focus/listing test that records which directories were listed, and the recorded-walk test file. In that file, WalkGate installs and clears the observer through search(). The search helper waits for the record through search().waitForRecordSaved(). The checks on the recorded answer and on the label's visibility and "from the walk of " text go through search() as well.

The edge cases are about ordering. Clearing the observer in ~WalkGate must still happen before the gate opens, so a worker that is already waiting is released and no new one blocks. The record observer that holds the records' worker must still be honoured once setRecordDirectory has been called, which means the controller has to see the directory the form was given. The stop-before-first-directory case must still leave the record file untouched: its modification time stays equal to the earlier value and the rows stay empty. With records off, nothing is written or read, and showsRecordedAnswer stays false.

The tests need no new assertions, because the intent is that behaviour is unchanged. They pin the following down. The recorded answer shows while the live walk is held. A refresh during the search keeps it. It gives way to the live rows at the end. The label is hidden afterwards. The record file is written with owner-only permissions (0x6600). Stopping early does not rewrite the record. A slow records folder does not delay the live result. Passing them through the new accessor confirms that the move kept the behaviour.